The status snapshot and the tracker model each carry their own copy of the rule that turns a stored prompt limit or reps-per-set value into the one actually used: the default when the value is missing or below 1. The snapshot even hard-codes its own default of 10. Both places should share one rule, so the snapshot can never report limits that differ from what the model loads.

Right now StatusSnapshot::fromStore calls a local perSetOrDefault helper. That helper has its own constexpr default of 10 and replaces a missing value, or any value below 1, with that default. Its comment says the model falls back the same way. TrackerState::load has a near-identical anonymous-namespace helper, storedPerSetOrDefault, which uses TrackerState::defaultPerSet. The two agree today only by convention. If someone changes defaultPerSet or the threshold in one place, the snapshot and the model drift apart. The snapshot also divides totalPrompts by promptLimit, so the below-1 guard has to hold there too.

I'll make the rule a public static member of TrackerState, perSetOrDefault, declared next to defaultPerSet. I'll drop both private copies and have fromStore include TrackerState.h and call the shared function. Moving the snapshot's copy into some shared utility header would work, but the default constant already lives on TrackerState, so the rule belongs beside it. A test should check that absent, 0 and negative stored values yield defaultPerSet, that 1 and larger values pass through, and that fromStore and the model's load produce the same limits from the same store.